When the tool reports a damaged package, the explanation comes from a free-text reason string carried on the error. Other places, such as the code-page warning and the "too large to pack" message, build the same kinds of wording on their own. Fault wording should come from one shared description of each fault, so that every report phrases the same fault the same way.

Right now, `MessageOf` handles a damaged-package error by putting together an entry number and a displayable entry name, then appending `damaged->Reason()`. That reason is a finished sentence made wherever the error was thrown. The code-page warning and the pack-size error also keep their own reason strings. Because of this, the wording drifts, and callers cannot reason about the kind of fault. The error now carries a structured `Fault()`. A shared `Describe` overload in the new fault-words header turns it into text, and I take its `.Text` here.

I keep the location prefix exactly as it is: "damaged package: ", then the optional "entry N 'name': ". Only the reason part changes. The OS-error and short-transfer branches also stay the same. A test should check that a damaged entry with an index and a name still reads "damaged package: entry N 'name': " followed by the description, and that the "entry N 'name': " part is omitted when neither is known. It should also check that the text matches what the audit and extract paths print for the same fault kind. The damaged-package error type probably still needs a look, to make sure `Fault()` always returns a fully filled-in fault.